Permanently deleting a library item, whether by hand or through the automatic purge of old trash, can destroy data it should not touch. When two records share an id, which happens after damage or a merge, deleting the trashed one can remove the active one instead. The purge can likewise take out an active record that shares an id with an expired trashed one. Files can also vanish while another item still uses them. Deleting should remove only the trashed record the user means and leave alone every file a remaining item still names.

Today deletePermanently walks m_items and acts on the first record whose id matches, whatever its state. It removes that record's original, thumbnail, cover and favicon files, takes the record out, emits itemsChanged, schedules a save and drops the id from Spotlight. purgeTrash gathers the ids of trashed records past the cut-off and calls deletePermanently once per id. Both paths assume ids are unique. The merge and damaged-file handling in this store probably allows two records to carry one id, and then the first match may be an active item. In that case the user empties the trash and loses something that was never in it. The purge path has the same fault. It records an id but not the record, so the later lookup can land on the active namesake.

File removal has a second problem. It deletes the record's stored names without checking whether any other record names the same file. Two records from a merge may well share a storedFilename or thumbnailFilename. Deleting one of them would leave the survivor pointing at missing files.

I plan to split the work. A helper, removeRecordAt, takes the record at a given position and collects the original, thumbnail and favicon names of every remaining record. It removes each file only when nobody else names it. The cover lives under the thumbnail name, so covers go with the thumbnail check. The helper also emits itemsChanged. deletePermanently searches for the trashed record with the id and falls back to the first match only when none is trashed. That keeps the old behaviour for a lone active item. purgeTrash collects positions instead of ids and removes them from the highest index down, so the earlier positions stay valid. It then schedules one save rather than scheduling one per item. I could have kept purgeTrash calling deletePermanently with a "trashed only" flag, but each call would rescan from the start and could still pick the wrong duplicate. Working by position is exact.

Spotlight is keyed by id. If I removed the id while an active namesake still exists, that item would drop out of search. So after the removal I call item(id) and drop the id from the index only when nothing with that id remains. The purge has to collect the ids before removing anything, because the positions become meaningless once records start going.

Tests should cover several cases. With an active and a trashed record sharing an id, deletePermanently must leave the active one in place and keep its Spotlight entry. Purge must likewise remove only the expired trashed record in that situation. When two records share a stored file, deleting one must leave the file on disk, and deleting the last one must remove it. A lone active item should still be deletable as before. Purging several expired records at once should remove all of them without skipping any because of index shifts.